The test suites repeat the same setup code in several places. The window tests build a sparse two-piece "big" group by hand. The command-line tests carry their own copy of the same builder. Four join-window tests each open a join window, show it, feed the prompter a folder and click Browse, all written out in full. Each test file also keeps its own list of `using test::...` lines. I want this setup written once and shared, so the tests read as what they check and a change to the sparse group's layout happens in one place.

In this window test file, SparseGroup builds two pieces by hand. For each k from 1 to 2 it fills a PieceHeader with GroupId 4242, PieceIndex k, PieceSize and PieceCount 2. It sets the source length to twice the data size and the source name to "big.bin", encodes the header, writes it to the file PieceFileName("big", k), and resizes the file to kHeaderSize plus the data size so the body is holes. The CLI test file has a near-copy in WriteSparseGroup: same group id, same names, but it writes through WriteFile and std::filesystem::resize_file. The two copies can drift apart. One already differs, because this one calls SetSourceLength and the other assigns SourceLength directly. Whichever copy someone edits, the other silently keeps the old layout.

I want one sparse-group writer in the shared test support. It goes in a new header, support/sparse_group.h, in the brindle::test namespace, taking a folder path as a std::string and a data size. It should return a bool, not assert. The GoogleTest callers wrap it in ASSERT_TRUE and the Qt caller wraps it in QVERIFY, and only a return value serves both harnesses. The window test's SparseGroup shrinks to one QVERIFY over WriteSparseGroup(folder.toStdString(), 1 << 30). I keep the SparseGroup wrapper because the tests already call it and its comment explains the 1 GiB size. On the CLI side, both users of kData (160 << 20) call test::WriteSparseGroup(dir.path(), kData) under ASSERT_TRUE, and the local function goes. The shared writer must keep the old layout exactly: group 4242, names from "big", source name "big.bin", two pieces. Those tests join big(1).qmf and expect a big.bin output.

The four join-window tests that open a first page all do the same four steps: new frmJoin, show, set prompter.paths to a single folder, and click the Browse tool button. I'll fold those into a local helper, BrowsedTo(prompter, folder), which returns the page. I leave out the wait: one test asserts IsListing() right after the click, before waiting for it to clear. So the helper must return while the listing is still running, and each caller keeps its own QTRY_VERIFY. The helper only covers a fresh page with one folder. Tests that browse more than once or supply other paths stay as they are.

For the using lines, I'll replace the list of using test::CloseAllWindows, OpenWindows, QuietProgress and RecordingPrompter with using namespace test. That way new support helpers don't each need a line. The other window test file and the join-engine tests get the same treatment. The namespace is small and test-only, so the risk of a name clash is low. Still, a clash could appear if a local helper shares a name with something in test. Here the local names include SparseGroup, Browse, Label5 and Texts, and none of them matches WriteSparseGroup. I'll still check that the build doesn't report an ambiguity.

Other shared pieces are moving in the same direction. A split-choice struct will replace the duplicated Case and Choice structs in the join-engine and split-planning tests. The recovery tests gain helpers for the trusted-all-but-one input and the watched one-pass rebuild. None of this touches this file, apart from the join-engine file's own using list.

Behaviour should not change. The existing tests are the check: the listing, group selection, missing-piece and stop-midway join tests in this file, and the killed and interrupted join tests in the CLI suite, should pass exactly as before. That also shows the shared writer reproduces the layout both suites relied on.